The fallback character groups in FontBitmap::fallbackGroups are built by repeating the same append loop three times, with a shared UTF8String that gets reset between groups. This is tedious to read, and adding or editing a group risks forgetting the reset and leaking characters into the next group. The groups should be defined so each one's members are declared in one place and built independently. The resulting strings and their order must not change.

Today the static initializer lambda in fallbackGroups declares three uint32_t arrays (double quotes, single quotes, degree signs). It then reuses one UTF8String `text`: it appends every code point of an array, pushes `text` into `made`, assigns `text = UTF8String()`, and repeats. The result is a vector of three strings. The only thing keeping the groups apart is that manual reset. That coupling is the real smell. Adding a fourth group means copying the loop and remembering the reset, and a missed reset quietly merges groups.

I'll put a small local lambda inside the initializer that takes a std::initializer_list<uint32_t>, builds a fresh UTF8String, and returns it. Then each group becomes a single pushBack call with its code points written inline, so there is no shared state to reset. A short comment records which group is which, since the named arrays go away. I prefer this to a free helper function because it stays local to the one place that needs it, and the function-local static still gives a single, thread-safe initialization. I need to include <initializer_list>. Copying the code point values and order exactly is the main risk, along with keeping reserve(3) and the push order. A test should check that fallbackGroups returns three strings whose characters match each list in order. It should also check that repeated calls return the same object.